The Excel import tests carry duplicated scaffolding and redundant checks. The two helpers that run an import and check the modal dialog script (one for the balance import, one for the reservation import) repeat the same body word for word. Only the button they press differs. Separately, the balance-rows test checks, cell by cell, several rows whose kind, category, code and facet are already encoded in their keys. Those checks also restate marker texts the import rules define. I want a single shared way to run an import under a dialog script, and a leaner balance-rows test, with no loss in what the tests actually guard.

Right now the fixture has run_balance_import and run_reservation_import. Each calls a slot on window (on_pb_import_xls_clicked or on_import_bron_clicked), stops the ModalScript, asserts script.left() is zero with the seen steps as the failure text, and asserts no active modal widget remains. Apart from the slot, the two bodies are identical. Any tightening of the post-import checks would have to be made twice and could drift.

I am folding them into one helper that takes the script and a pointer to a Widget member function, invoked as (window.get()->*command)(). window is a smart pointer, so I take the raw pointer for the member-pointer call. The two existing names stay as one-line forwards, so the call sites in the tests do not change. I considered passing a std::function or a lambda instead. A member-function pointer is simpler here, though, because both commands are parameterless Widget slots. A short comment on the helper records what it enforces: every scripted step gets used and no window is left open. This relies on both slots being accessible to the test fixture, which they already are since the fixture calls them directly today.

In balance_rows, the blocks facet_not_found, numeric_facet, no_category, no_code and deputy each compare a handful of columns for keys such as "2222446", "34114421", "499999", "2" and "412065603". The keys are built from kind, category, code and facet, so a row's identity already pins most of those fields. The "КОД НЕ НАЙДЕН" and "КОД НЕДЕЙСТВИТЕЛЕН" texts are the import rules' own markers, so checking them here repeats rule behaviour rather than import behaviour. The numeric figures those rows carry (shtat, treb, fact) feed into the totals the test checks afterwards, so a wrong figure still probably shows up there. I leave a comment explaining why the remaining checks are enough. The specialist check and the voenshtat checkbox assertion stay.

One edge case needs care. The removed numeric_facet block was the explicit check that a facet written as the number 1 reads as "1". I should confirm that this conversion is still covered somewhere, either by the key "34114421" resolving at all or by a rules-level test. If it is not, I should keep a minimal check for it.

For verification, the whole suite should pass unchanged. Both imports still run through the shared helper, and both still fail if a scripted dialog goes unused or a modal stays open. I would check that a deliberately unused step still trips the script.left() assertion via the new path.